When someone hands the list reader a file that is not a list at all, such as a WAV sample, a picture, a run of zeros or a page of notes, it reports a fault on one particular line. Typical reports are "line longer than … bytes" at line 1, "NUL byte in the line", or "no TAB between the image path and the real path". That sends the user hunting for a typo in a file that was simply the wrong one. The reader should instead say plainly that the file is not a list file, name no line, and briefly explain what a list line looks like. Genuine lists with a bad line should keep their line-numbered errors.

Today ReadLines stops at the first bad line and puts its number and the fault from TakeLine into TListError. A line over MaxListLine gives "line longer than …". Otherwise TakeLine returns the NUL or no-TAB text. A binary file or a prose note trips one of these on its first real line, so the user sees a line fault when the real problem is that they opened the wrong file. I want to tell "a list with a broken line" apart from "not a list". The only safe moment to make that call is before any entry has been taken, which means `taken` is still empty.

With nothing taken yet, I call the file no list in three cases. The first is a too-long line, since a list line never approaches the limit. The second is a NUL byte, which means the file is binary. The third is a line without a TAB when no later non-comment line has one either. For that third case I scan forward with a small helper that reads the remaining lines and skips those starting with '#'. If any later line holds a TAB, the file probably is a list whose first entry is wrong, and the line error stays. To compare faults I turn the two TakeLine messages into constants. This is simpler than adding a fault code to TakeLine's return value. The "not a list" result uses Line 0 so callers can tell it apart, and the header comment has to say so. Once an entry has been taken, every fault keeps its line number as before.

Tests should pin down the new behaviour. An endless stream and /dev/zero should now give Line 0 and "is not a list file", and the endless read must still stop after a bounded piece. A RIFF header holding a NUL and a TAB, and a notes file without TABs, should both give the new message at Line 0. The fuzz checker must also accept Line 0 for this message, check that the entries are left untouched, and confirm that the input up to its first entry line does not read as a valid list.